The input-selection tests no longer fit the shared test support code. The wave builder helpers are being merged: the per-width sample writers go away and one width-taking writer replaces them. This file also keeps its own copy of a "catch the error and return its message" helper that other test files carry too. I want the file rebuilt on the shared support code, with the same behaviour pinned. The reader is still chosen by the extension after the last dot of the whole path, refused inputs still get the exact message, and streaming eligibility still holds. It should read as one compact table per concern.

Today the file defines `read_error`, a local wrapper that calls `read_input`, catches `std::runtime_error` and returns its message or "(no error)". It then tests the reader choice twice. One test calls `input_extension` directly on six names. Another writes a canonical 16-bit stereo WAVE under accepted names and rejected names in two separate loops, then builds a `dir.v2` directory by hand for the dotted-directory case. The wave bytes come from `pcm16_bytes` and the files from `write_file`. The streaming test checks matrix and preprocess eligibility per case, compares four facts of `stereo32k.wav` one line each, and probes a truncated `broken.wav`, a missing file, and a file whose `fmt ` follows `data`.

The immediate cause is the support header. `pcm16_bytes` and its 24- and 32-bit siblings are replaced by `pcm_bytes(samples, width)`, so the two samples become `int32_t` values stored 2 bytes wide. The files here are written through `write_file_bytes`, and the WAVE builder's `write` now returns the path it wrote, which lets the late-`fmt ` file be built and named in one expression. The catch-and-report helper now lives in the shared `tests/support/error_of.h` as `error_of`, taking a callable. I use it instead of keeping a private copy, so every test file reports errors the same way.

I could keep the separate `input_extension` test and only patch the helper calls. But the extension rule matters because of which reader `read_input` picks, and the dispatch test already exercises every interesting name through `read_input`. So I merge them into one table of name and accepted flag: `Song.WAV`, `song.Wave`, `take.rf64` accepted; `song.flac.bak`, `song.aiff`, `noextension`, `dir.v2/input` refused. The file's opening comment then states the rule in words. The table keeps the case-insensitivity and last-dot-of-the-whole-path behaviour visible as data. Accepted files must still decode to 0.5 and -0.5, and refused ones must fail with exactly "Unsupported input extension; use WAV/RF64 or FLAC".

The dotted directory has to exist before the loop writes `dir.v2/input`, so I create it first through `dir.file("dir.v2")`. Every refused file holds valid WAVE bytes. That is the point: dispatch follows the name, not the content. The `TAKE.RF64` uppercase RF64 name from the old extension test is no longer checked anywhere in this file. The lowercase `take.rf64` and the uppercase `Song.WAV` together still show that case is folded and RF64 is accepted.

In the streaming test I inline the eligibility calls and compare the four facts of `stereo32k.wav` as one tuple, spelling `total_frames` as `uint64_t{24}` so the types line up. I drop the `broken.wav` probe here. The wave-reader tests now run a too-short file through both readers with its message, though I should check that nothing else relied on this file asserting that eligibility is false for it. The absent-file check stays. So does the late-`fmt ` case: the streaming route refuses it, but `read_input` still reads all 24 frames.

Since the file now includes its own header first, it also proves that `input/input_selection.h` compiles on its own. `<stdexcept>` is no longer needed here. `std::pair` and `std::tuple` probably arrive through the existing includes, but I should confirm they compile cleanly. If they don't, I'll add `<utility>` and `<tuple>`.